When an object map names the same script many times, each placement reads and keeps its own full copy of that model. Big maps often reuse a few models across a huge number of placements, so load time and memory grow with the number of placements rather than the number of distinct models. I want a script that a map names several times to be read once and shared. Every placement must still appear at its own position, and translucent sorting, scene bounds and drawing must come out the same as if each placement had its own copy.

Right now the scene keeps one owned RWXObject per placement, and an object's place is the model's own Offset(). Everything downstream depends on that. The translucent list stores a bare RWXObject pointer per source, and ComputeDepths reads Offset() from that pointer to build its depth rows. The renderer draws each object at its Offset() with per-object resources, including textures. So two placements cannot share one model: a model has only one Offset(), and both placements would land in the same spot.

The fix is to separate "where" from "what". The scene will hold placed objects, each a model, an offset and the path that placed it. Several placed objects can point at one model. Object(i) still returns the model, and a new OffsetOf(i) returns where placement i actually sits. I'm deliberately not moving the model's Offset() around at draw time, and not making cheap copies per placement. The first is fragile with sorting that runs once per frame over all sources. The second keeps the memory cost I'm trying to remove. The ground and the skybox stay as objects of their own, so for them the model's Offset() is still their place, and callers pass it explicitly.

The translucent list has to carry the place too. Each source becomes a pair of object and offset. AppendTranslucent takes the offset as an argument instead of reading Offset(), and ComputeDepths uses the stored offset directly. There is one subtle point in the renderer. When it merges consecutive sorted records into one draw run, it currently compares batch and the ground flag. With shared models, two placements share the same batch pointers, so that merge could fuse triangles from different placements into one run drawn at one offset. The run also has to break when the source changes. Textures move to a single pool in the renderer that is released with everything else, so shared models don't load their textures per placement.

Other places need updating as well. Scene bounds should compute each distinct model's bounds once, at zero offset, and then extend by each placement's offset. That way a map with many repeats doesn't walk the same vertices again and again. ObjectBounds gains an overload that takes the offset explicitly. Appending many sources one after another makes the per-call reserve in AppendTranslucent quadratic, because it reserves exactly what is needed each time. Growing capacity by doubling avoids that.

For the tests, every AppendTranslucent call needs the offset passed in. For a standalone object that's just its own Offset(). The scene test that checks the translucent sources should compare the source's object field against the scene's models. It should also check that the stored offset for the second object is the expected placement, {1, 0, 0}. The map-file test is the key one. It should check OffsetOf(1) rather than the model's Offset(), and assert that Object(0) and Object(1) are the same address, which pins down that a script named twice is read once. It should also still expect two translucent records, one per placement, so sharing doesn't collapse placements. It should still expect an empty log.

I'll probably also want to check that the scene spheres and culling use OffsetOf rather than Offset(), but that is outside this test file.